The threaded benchmarks measure how much 2 threads gain over 1 only when both threads read the same file. That number alone is hard to read. Sharing one file may hold the threads back, or something below the file may limit them anyway, and today nothing tells the two apart. I want the same floor read measured with 1 and with 2 threads, where each thread reads its own file of the same bytes. It should be reported in the existing 2-over-1 throughput table so it sits beside the shared-file figure, and the table's title should say which is which.

Right now `BenchReadFloor` runs under `threads_read_floor` with `Threads(1)` and `Threads(2)` and `UseRealTime`. All threads read the one path that is prepared for each size, and `BenchKeyedRead` does the same through `threads_keyed_read`. The report lists the names in `kThreaded` and prints a ratio table of 2-thread throughput over 1-thread throughput, headed "same file". If that ratio comes out below 2, I can't tell whether sharing a file is the cost or whether the floor read just doesn't scale. I need a control where the threads share no file.

The simplest control is a near-copy of `BenchReadFloor`, which I'll call `BenchReadFloorApart`. It builds its own path from the base path plus "." plus `state.thread_index()`, then calls `ReadFloor` into a buffer of `bytes + 16` and skips with an error whenever the read returns anything but `bytes`, exactly as the floor does. I thought about adding a flag to `BenchReadFloor` instead. A separate function keeps the existing floor unchanged and reads more clearly, so I'll go with that. With 1 thread only ".0" is used and with 2 threads ".0" and ".1" are used, so writing those two files up front covers every case the registration asks for. I'll write them in main beside the shared file with `WriteWholeFile(path + own, MakeProfile(size.bytes))`, which gives the same size and content pattern as the shared file. The comparison stays fair because the only thing that changes is whether the threads share a file. Even the 1-thread run reads from a file of its own, and that's fine because its bytes match.

The report picks the benchmark up only if its name is in `kThreaded`, so I'll append `threads_read_floor_apart` there. I'll also reword the comment above it and the printed heading so the table says one file is shared and "apart" means a file each. The name has to match the registered prefix plus the size suffix, just like the other two.

One thing to check is whether anything removes the extra ".0" and ".1" files at the end the way the shared file might be removed. If cleanup goes by exact path, those files would be left behind, and that still needs a look. When testing, I should see three rows in the threads table for every size, the apart row should have no skip errors, and its 1-thread timing should land near `threads_read_floor`'s 1-thread timing.